Two golden-hash tests each spell out FNV-1a on their own. The frame-run test inlines the offset basis, the prime and the byte loop, and the tune test keeps a private helper. Both should use one shared hash definition, so the golden values can't quietly drift apart and later tests can reuse it.

Right now ScriptedRunsMatchTheRecordedFrames starts from the literal 14695981039346656037 and, for each CapturedFrame, folds every byte of pixels and then palette with xor-then-multiply by 1099511628211. That is FNV-1a written out by hand. The tune golden test has its own file-local fnv1a(h, data, size) with the basis 0xCBF29CE484222325 written as hex. I'll move one continuing FNV-1a helper and a named basis constant into the shared test header next to test_write_file and test_from_hex. Then I'll delete the local copy and point both tests at the shared one.

The helper continues from any incoming hash. Hashing pixels and then palette per frame, in that same order, feeds exactly the same byte stream as the nested loop did, so kGolden and kTuneHash must stay unchanged. The decimal and hex basis and prime denote the same values. Both tests passing against their existing goldens is what pins this down. Empty pixel or palette buffers simply leave the hash unchanged, as before.